When the proxy (tinyproxy, for one) turns down wrong credentials on a plain, untunnelled request, it answers 401 instead of 407. The launcher then says only "The transfer ended with HTTP status 401." The message should say the proxy refused the credentials, so users know to fix their proxy login.

Today StatusCause looks only at the status. A 407 gets the proxy-credentials text, and everything else, 401 included, gets the generic "The transfer ended with HTTP status %d." But some proxies refuse a plain http:// request with their own 401, so a bad proxy password looks like a server refusal. I can't treat every 401 as the proxy's, because the origin server may send one too. My plan is to call a 401 the proxy's own reply only under four conditions. A proxy host must be set. The proxy type must be HTTP, HTTP_1_0 or HTTPS. The effective URL must start with "http://", which is safe to compare because the library writes the scheme in lower case. And the reply must have no Via header, since a proxy names itself there in every reply it forwards.

For that, StatusCause now needs the context and the handle, so its caller in DownloadToFile changes too. If credentials or header auth tokens were given, the text says the proxy refused them. Otherwise it says the proxy asks for credentials and none were given. The end-to-end test for a wrong password should expect "The proxy refused the credentials (HTTP status 401)." after error code 22.